When a conversion session runs from the command line, there is no machine-readable record of what happened. There is only the log and the exit status. Schedulers and scripts that wrap these runs need a JSON summary of each run: the session, the log file, the times, the exit status and what each item did. It should be possible to ask for that summary either with a "summary" command-line parameter or from the session file itself. That includes a hand-edited "Misc" section. It should also work when the run fails before the session is properly loaded, for example at logon.

Today the misc options class persists only three keys in the session's section: "ErrorsToAllow", "LogFile" and "BatchSize". SameAs compares exactly those three. So there is nowhere in a session file to name a summary file, and nothing can be carried through load, save or the modified check. I will add a FSummaryFile field with a getter and setter. LoadFromFile reads it and SameAs compares it. SaveToFile writes it only when it is non-empty, so that existing session files are not rewritten with a new empty key.

People tend to put settings like this in a "Misc" section by hand. So I will add a small ReadMisc helper that uses the session section's key when ValueExists, and otherwise reads the "Misc" section. Both values are trimmed. I am not falling back on emptiness alone. That way an explicitly present key in the section decides the value, even when it is blank.

The harder need is reading this before or without loading the session. If logon fails, the full session never loads, yet the summary must still be written. A static SummaryFileOf(sessionFile) opens the ini directly and reads the "Convert" section through the same helper. The command-line processor will call it in its Finish step and resolve the result relative to the session file's folder. The processor checks that the file exists first, and it probably should catch any exception from reading it.

Tests should cover these cases:
- A round trip through save and load with and without the key.
- That an empty value does not write the key.
- The fallback to "Misc", and that a section value takes priority over it.
- That SameAs notices a difference in the summary file.
- That SummaryFileOf reads a file with no other setup.